The calendar layer's error messages are written as English string literals wherever they are raised. The same sentence is typed again in several places: "The calendar application has quit", "The item has been deleted", "already exists; it was not overwritten", "was changed or removed by another program since it was read", the iCalendar parsing messages and the "Cannot write" messages. Copies can drift apart, and none of these texts can be translated. These user-facing messages should each be defined once and be translatable. The wording and the substituted details (paths, item descriptions, times) that users see today must stay the same.

Right now every raise in this file builds its message on the spot with QStringLiteral. "The calendar application has quit" is written out in App, NameSpace::GetDefaultFolder, Application::GetNamespace, Application::CreateItem and Application::Commit. "The item has been deleted" appears in both Item::SetProp and Item::Save. Save also carries the conflict sentence, split across two literals, plus the end-before-start message and the already-exists message. The file store and the file I/O code spell the already-exists and changed-by-another-program sentences out again word for word, and FileIo even has small ExistsText and ChangedText helpers of its own. No single place owns these texts, so nothing stops them from diverging, and none of them can be localized.

I want one header that maps a message identifier to its text. Every raise site asks that lookup for the template and then applies .arg as before. The call sites keep their shape, and translation can be hooked in at one spot. I name the messages by meaning (CalendarQuit, ItemDeleted, ChangedNotSaved, EndsBeforeStart, AlreadyExists) and use the same identifiers in every file. That way IcsFileStore, FileIo and the parser all resolve to the same wording as this file. Keeping ExistsText and ChangedText in FileIo as thin wrappers over the lookup is fine, because their callers then need no changes.

The placeholders have to line up exactly. EndsBeforeStart takes three arguments in the order subject, end and start, with the times formatted as ISO dates. The template must keep %1, %2 and %3 in those positions, or the message will quietly swap the times. ChangedNotSaved and AlreadyExists each take one argument, the result of store.Describe. CannotWrite in FileIo takes a path and a system reason. A translator may reorder placeholders, but QString::arg numbering handles that. I should check one thing: when an argument such as a path or subject itself contains "%1", chained single-argument .arg calls substitute it again. The multi-argument overload avoids that, and the three-argument call here already uses it.

I'm deliberately leaving some messages as inline literals for now, such as the read-only property message in SetProp and the namespace message in GetNamespace. Those are one-off or developer-facing, and I'd rather move the duplicated, user-visible ones first than churn everything at once. They can move to the lookup later without changing behaviour. The error numbers stay exactly as they are: ErrCalendar, ErrCannotCreateObject, ErrDeviceIO, ErrPermissionDenied, ErrFileNotFound. Only the description source changes.

The new header has to be included by each file that uses it, and its table needs entries for every message referenced across the calendar sources. That covers FileNotFile, FileFolderNotMade, NotIcalendar, NotIcalendarData, NoVcalendar, NotInFile, FileLocked and CannotWrite, alongside the ones used here. I also need to look over any other calendar sources that still carry copies of these sentences, so the duplication really ends.

Tests should pin the exact English wording of each message as the user sees it. Good cases are a save after quit, a set on a deleted item, a conflict on save, and an appointment whose end precedes its start, where the message should name the subject and both ISO times in the right order. An already-exists save should show the same text whether it comes from this file or from the file store. Existing tests that compare error descriptions should pass unchanged, which shows the move did not alter any text.